The type that describes a program's launcher in the platform layer is called `LauncherSpec`, and its instances are called `spec` everywhere. That name suggests a request or a partial description, when the value is simply the launcher itself: its name, program, working folder and comment. Rename the type and its parameters so the code reads as what it is, in the shared header and in every platform's launcher writer. Nothing should change in behaviour. The same notes, the same file paths and the same shortcut contents should result as before.

Today the header in `platform` declares `struct LauncherSpec` with `name`, `program`, `workingFolder` and a comment field. `WriteLaunchers(const LauncherSpec& spec)` takes one. In this Windows-side file, `WriteLaunchers` checks the name with `IsLauncherName`, finds `DesktopFolder()`, and passes `spec` to `WriteShellLink`. That function fills an `IShellLinkW` from `spec.program`, `spec.workingFolder` and `spec.comment` and saves it as `<desktop>/<name>.lnk`. The other platform file does the same through `DesktopEntry(spec)`, and it also writes a menu entry. The only issue is the name. "Spec" reads as a specification, but the value is the launcher, so I am renaming the struct to `Launcher` and the parameters to `launcher`.

This is a pure rename. I change the struct name and the `WriteLaunchers` declaration in the header. In this file I change `WriteShellLink`'s parameter and its three field reads, plus `WriteLaunchers` and its uses of the name in the skip note and the `.lnk` path. In the other platform file I change `DesktopEntry` and its `WriteLaunchers`. The field names stay as they are, so every access only swaps the object name. I am keeping the result type `LauncherResult` and the note strings unchanged. The user-visible text, such as "launcher skipped" and "desktop launcher not written", keeps its exact wording. One thing to watch: a parameter called `launcher` must not shadow anything else with that name in these files. I also need to look at any callers outside these files that build a `LauncherSpec`, since they will stop compiling until they are updated.

No test asserts on the type name. Existing tests should still pass and should pin down the notes and paths: a bad name yields the skip note, a missing desktop yields its note, and the `.lnk` or `.desktop` path is built from `name`. The project has to build on each platform, which shows that no use of `LauncherSpec` was missed.